Code inside anonymous namespaces is indented one level deeper than code at file scope. Across the editor sources and tests, long aggregate initializers are also wrapped and hand-aligned. This does not match the project's formatting style and makes whitespace noise in reviews. The code should be reformatted to the house style with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file the anonymous namespace holds a `Flags` alias for `juce::FileBrowserComponent::FileChooserFlags` and the `flagsOf` helper. `flagsOf` maps modes 1 to 5 to browser flag combinations and returns 0 for any other mode. All of it is indented one level inside the namespace, and the switch cases are indented one level further. The house style, probably set by the formatter configuration, puts namespace contents at column zero. So the fix is to remove one level of indentation throughout that block. The tokens, the case values, the returned flag combinations and the doc comment stay exactly as they are.

I'm reformatting rather than restructuring, so I won't convert the switch to a table or move the helper elsewhere. That keeps the change purely about whitespace. The test fixtures get the same treatment: the save-browser fixture in its anonymous namespace is de-indented, the `cases` initializers are joined onto single lines, and trailing comments get single-space alignment. Nothing should compile differently. The existing tests, such as the extension-appending and new-folder validation cases, should pass unchanged, and that is the check that behaviour is intact.